Building an archive without worker threads is much slower than it needs to be when the list holds many small files. Each small file goes the slow way: its local header is written, its data streamed, and then the header is gone back to and mended. The listed size the caller gave is looked up again for every file, and the archive goes to disk in small writes. I want a run without workers to handle small files about as cheaply as a run with workers, and to produce the same archive as before.

Today only a run with a worker pool packs small files ahead. Build takes a prepared entry from the window when there is one. Without workers every file goes through CompressOneFile's streaming path. There, BeginEntry writes a provisional local header, the data follows, and EndEntry mends that header, in the output's buffer if it is still there or by a seek back. Even AddPreparedFile fills in the record's method, flags, CRC and sizes only after the data is written, so a prepared entry's header is mended too. CompressOneFile also calls ListedSize(name) itself, once per file, and the output stream is built with FBufferSize.

The fix I want is for the writer's own thread to do what a worker does. When there is no pool, the run gets a TWorkerSpace of its own and a TPreparedEntry that are kept from file to file. PrepareInline reads and packs a small file whole into that entry and hands it to CompressOneFile like a worker's result. It turns away folders, and files whose listed size is already above WholeFileLimit, because opening those would be wasted. Prepare must then fill a caller's entry and keep its buffers, take the pool as an optional pointer, and let ReadAll stop on a short read once the expected size is in. Those changes are in the prepared-entry code. AddPreparedFile is also why the buffers can be kept: it stops freeing prepared.data after each file.

Since a prepared entry's CRC, sizes, method, attributes and date are all known before anything is written, AddPreparedFile should set them on the record before BeginEntry. The header then goes out once with its final values, and EndEntry gets a rewriteHeader flag that skips the mending. I would rather do that than keep mending in the buffer, because mending costs work per entry and fails back to a seek once the header has been flushed. The early return only sits in EndEntry's single-part branch, so I still need to look at what the multi-part path does with such entries. On top of that, a 1 MiB output buffer (writer::OutputBufferSize) turns a run of small entries into a few large writes.

The listed sizes should be looked up once, during expansion, into run.listed. This vector has to stay index for index with FFilesList. A kept name pushes its value after the checks, so names dropped for being excluded, missing or the archive itself push nothing. A folder name pushes an empty value. Wildcard results are appended after the loop, so they push ListedSize(name) as they are added. When AddDirEntriesOnRecurse adds a folder, it pushes an empty value. MergeOldArchive erases a matched name and its listed value together. Build resizes the vector to the list's length after expansion, which covers an empty list. CompressOneFile and PrepareInline then take the value as a parameter.

While in ExpandFilesList I also want to stop copying every name. Only a name that gets the root folder prefixed is rebuilt, patterns are moved into the wildcard list, and the prefixed form is moved back in. I decide "no folder" as "holds no '/'" rather than by calling ExtractFilePath. That is probably the same test here, but it is worth checking against ExtractFilePath's handling of odd names.

Tests should pin down that an archive built without workers matches one built with workers, entry for entry, with the same headers, CRCs and flags, including stored, deflated and password-protected files. A listed size must follow its name through wildcard expansion, recursion with folder entries, and replacement during an update merge. A file listed as larger than WholeFileLimit must still be streamed. A file that changes while being read must still be reported through OnFileChanged.